On the first page of the form, a choice group's first radio button is fixed at 80 pixels wide. A longer caption such as "Best Quality" gets clipped by the second button beside it. Each choice should show its full text and still fit inside its group box.

BuildPage1 places each choice group at a fixed geometry. The first radio button sits at x 8 with width 80, and the second sits at x 90 with width 100, whatever their captions need. When the first caption's sizeHint is wider than 80, the second button overlaps it and the text is cut off. Widening the fixed numbers would only move the problem to the next caption or font, so I base it on the widget itself. The first button gets the larger of 80 and its sizeHint width. The second starts at the larger of 90 and just past the first plus a small gap. Its width is the larger of its own sizeHint and whatever is left up to 190. For short captions the layout stays exactly as it is now.

One edge case: if both captions are long, the second button can run past the 193-wide box. The existing everything-inside check should catch that. I am also adding a layout-test check that every radio button and check box is at least as wide as its sizeHint, so clipped captions fail the test.